When an extended edit uses FocusLabel together with FocusWidthInc, its label does not stay bold while the edit is focused. The label also never shows the form's font, even when the edit itself takes its font from its parent. The lookup list sorts by raw character codes, so every capitalised entry comes before any lowercase one. Users expect a focused label to stay bold, the label to match the parent's font when the edit does, and the list in reading order.

Right now DoEnter adds fsBold to the label's font directly. PlaceLabel, however, reassigns labelFont_ to the label every time it places it. When FocusWidthInc widens the edit, the label is probably placed again, and the bold is lost. SetLabelCaption also sets SetParentFont(false) and copies LabelFont when it creates the label, so a parent font never reaches it. I could re-add the bold inside PlaceLabel, but then font logic stays spread across placement, focus and creation. Instead I will keep the state in two flags. labelBold_ is set from FocusLabel in DoEnter and cleared in DoExit. labelParentFont_ is taken from ParentFont() when the label is made, and set again by an override of CMParentFontChanged when the edit takes the parent's font once more. A single ApplyLabelFont uses the parent font or LabelFont, then adds bold if needed. PlaceLabel stops touching the font, so LabelFont's OnChange must apply the font before placing.

For the lookup list, the std::stable_sort comparator becomes LookupBefore. It uses AnsiCompareText first and falls back to plain comparison only when two entries differ only in case, so the order stays deterministic. A test should check that the label stays bold after the edit widens on focus and loses the bold on exit. It should also check that the label follows the parent font or LabelFont as the edit's ParentFont says, and that mixed-case lookup entries come out in reading order.